In the command-line tool, a mistyped option such as "--siblng" is silently taken as a flag and ignored, so a command can run differently than intended. Node texts that start with "--" also cannot be given at all. Unknown options should be rejected, and there should be a way to pass texts that begin with "--".

Right now the Args constructor treats every argument longer than two characters that starts with "--" as an option. It is a valued option if it appears in `valued` and a flag otherwise. Nothing checks whether a command knows that option. A typo therefore ends up in m_options, and Flag simply never sees it. Nothing marks the end of options either, so a text like "--note" for rename can never be a positional argument.

I'll follow the usual convention: a bare "--" switches off option parsing, and everything after it goes to m_positional, including a second "--". Before that point, "--" itself is not taken as an option. For typos I'll add ExpectOptions, which each command calls with its own known list, rather than one global list in the constructor. Each command knows its own options, so a global list would be the wrong place. Commands that take no options pass an empty list. Tests should pin down three things: "a -- --x" gives a positional "--x", an unknown option throws "unknown option --x", and a known flag still passes.